The "show and copy IP" box only reports the machine's first LAN IPv4 address, or localhost when there is none. It does not say whether players outside can actually reach a host. The box and the version information should say how this machine is reachable: the LAN address, any outside address, whether the port is open, and advice on the port.

Today OnShowIp asks core_.session().IpReport(), which uses only ListeningIp(). It puts that address on the clipboard and shows a fixed message, falling back to localhost when there is none. The version box just says to open TCP port Port(). Neither knows about the router mapping AppCore now starts while serving, or about a global IPv6 address. So the report belongs with the core, which owns port_mapper_, and not with Session. I drop Session::IpReport and IpNotice and build the notice from core_.CurrentReachability() through a free AddressReport that returns clipboard and message text. PortAdvice then fills in the port line of the version box.

The cases to cover are not serving, serving while router queries are off, the mapping still pending or failed with a reason, no LAN address at all, and an IPv6-only machine. Tests should check the clipboard and message text in each case. They should also check that test cores never start mapping, while the executable tests pass --no-port-mapping because the program itself allows it.